When an answer from the Modbus server arrives late, or more bytes arrive than one answer needs, the TCP client keeps the extra bytes and hands them to the next exchange. That exchange can then take an old register value or an old exception as its own. Each request should be answered only by bytes that arrive for it, and anything stale that is waiting when a new request goes out should be dropped. The socket layer should also own the connect step, so the client no longer reaches into platform socket calls itself. Host-visible message texts must not change.

Today `CMBusTCP::Transact` sends a request and then calls `TcpSocket->ReceiveData(response)` with no idea of how long the answer should be. The socket side gathers one frame as its MBAP header announces it and keeps any bytes that follow in a `Pending` buffer for the next call. That design assumes every byte on the stream belongs to some answer the client is still waiting for. It fails when an exchange gives up, for example on a timeout or a size mismatch, and the server's answer turns up afterwards. The next `Transact` then reads that leftover frame as the reply to a different request.

The fix I want is to stop carrying bytes across exchanges. Before each send, anything already waiting on the socket is stale by definition, because no request is outstanding, so it is discarded. The client knows the function code and `regCount`, so it can tell `ReceiveData` how many bytes it expects, probably through `modbusframe::ExpectedResponseSize(exchange.functionCode, regCount)`. I still need to confirm that this function exists in the frame module or write it there. With that, the socket no longer needs the MBAP length helper or the `Pending`/`PendingCount` members. I prefer this to keeping the pending buffer and matching transaction identifiers. The client runs one request at a time, so a stale frame is never wanted, and matching identifiers would still leave junk sitting in the buffer.

To keep the common case cheap, I'll have the readiness check in `SendData` report whether input is waiting. `IsReady` takes a `bool*`, and `WaitWritable` fills it. `DiscardWaitingInput` is called only when something is actually there, so a clean stream costs no extra call. While I'm changing the socket interface, I'll move the connect logic from `ConnectToServer` into a `CTcpSocket::Connect(address, port, &error)`. That covers building the IPv4 address, rejecting unparsable text as an invalid argument rather than connecting to whatever the failed parse left, and calling `ConnectSocket`. The client then drops its include of the platform sockets header. The error path stays the same: the "WSASocket failed. connect Error(%d)" text, closing the socket, and copying the text into the client error. The trace headers move from front/ to trace/ here and in `CTCPModbus`.

There are edge cases. An exception response is shorter than the normal answer for the same function code, so `ReceiveData` with an expected size must not wait for bytes that never come. I need to check that it can stop early on an exception frame, or at least time out cleanly and leave the exception decodable. A server that answers in pieces must still be gathered up to the expected size. Stale bytes that arrive in the small window after the discard but before the real answer cannot be told apart by length alone. That case probably needs a look at whether the transaction id is checked on the answer.

The message texts are something hosts match on: "requetsed", code 7's trailing blank, "Unknow exception", "gethostame", the two different size-mismatch wordings, and "write" versus "write to". I'll reword the comments around them to say plainly that they are deliberate and must not be corrected. I'll also join the split string literals onto single lines, which probably makes the exact texts easier to search for, while leaving their content identical.

For tests, the scripted sockets used by the fuzzer need to model arrival per answer. The model should track which request each byte answers and report whether any stale bytes were ever read, exposing `Sends()` and `ReceivedStaleBytes()`. A test should script a late answer to one request followed by the answer to the next, and check that the second exchange returns its own values with no stale read. Other tests should cover an answer split into chunks, an exception reply, and a peer that ends early. Every handle should be closed in each case.